The grid test that shocks the sample model and the 126-industry example with elasticities, taxes, revenue instruments and a fixed exchange rate asserts that the Newton-type method converges in every case. Some grid points have equilibria in which a quantity would be negative, for example fixed investment below zero or a rest-of-world industry's output below zero. Both solvers refuse those points, and the test then fails even though the refusal is correct. The test should accept that refusal, check that the standard method refuses as well, and keep full checking of every other case.

Today RunGrid solves each case with the Newton method and immediately does ASSERT_TRUE(newton.ok). If that passes, it checks the solution with EquilibriumViolations and compares it against the standard iteration through a local ExpectSameEquilibrium helper. So any grid point whose equilibrium has a negative quantity stops the test. That happens where foreign saving is negative and households hardly save, which drives fixed investment below zero, or where a rest-of-world industry's output turns negative. Refusing to report such a point is right, because it is no economy. The test simply never allowed for it.

I want to tell that refusal apart from a real convergence failure, and I don't want to loosen the assertion generally. The refusal messages have fixed openings: "The solution gives " and "The solution has a negative level of ". A small prefix check on newton.message, done with rfind at position 0, picks out exactly those. When it matches, I also solve with the standard method and expect it to fail too. That pins down the claim that both methods refuse the same point. I print the refusal next to the case name, matching the existing per-case printf, and continue to the next case. Every other failure still reaches ASSERT_TRUE with its message.

I am also moving the price comparison into the shared testing support, as testing::ExpectSameEquilibrium with the slack passed in. Other tests can then use it. Here I pass 20 * kTolerance, which is the slack the local helper built internally, so the comparison stays the same. The same support file gains a NegativeQuantities scan. It may be useful for checking that accepted solutions really have no negative quantities, but this test doesn't need it yet. The header comment at the top of the file should now say that Newton must converge in every case whose equilibrium has no negative quantity, which both methods refuse.

One edge case is a Newton refusal where the standard iteration happens to succeed. EXPECT_FALSE records that as a failure, which is what I want, because it would mean the two methods disagree about whether the point exists. The test also depends on the exact message wording, so if those strings change in the solver, this filter has to change with them.